The file-wipe routine asks for a whole Desktop just to show one error message and put up a wipe meter. That ties low-level file code to the full interactive interface, with its name and password dialogs, options and statistics. Any caller or test has to fake all of it. The wipe routine, like the block-copy loop, should need only a way to show messages and a way to get meters.

Right now WipeFile takes a Desktop&. It calls desktop.Message when the file can't be opened, with MessageIcon::Stop, and it calls desktop.NewWipeMeter for the pass meter. Those are the only two things it uses. Desktop also carries the name and password prompts, options editing, statistics and error reporting. The bench's SilentDesktop shows how awkward this is: it stubs out nine methods that no routine ever calls. I'll split the needs. Messages come from a Notices interface, and meters come from a Meters interface declared next to ProgressMeter and WipeMeter. WipeFile then takes both as separate parameters, and it includes Notices.h and ProgressMeter.h instead of Desktop.h. I'm keeping two parameters rather than one combined interface so each routine states exactly what it uses. A caller whose object implements both can pass it twice, as the bench will do.

The header needs the forward declarations and the prototype updated to match. RunBlockLoop gets the same split, and so do the method routines built on it, which probably also need their signatures changed. Callers still holding a full Desktop need a look, to check that Desktop, now under ops, exposes or derives from Notices and Meters. Behaviour shouldn't change: same message text, same meter lifetime. A test with a fake Notices and a fake Meters should pin down that the open-failure message arrives and that the meter is begun and closed.